The PulseEngine test that checks a fresh stream is asked for sound at once measures the wait from the moment the stream opens. When the null sink's rate is new to the engine, as with a 44.1 kHz default sink, the engine is re-timed between opening and starting so the first block plays at the right pitch. That legitimate pause counts against the 300 ms limit, so the test can fail or flake. The wait should be measured from the later of the open and the re-timing.

Today the test takes the time of the first "PulseAudio stream on 'TestA'" record from the TimedLogger and the time of the first rendered block. It expects less than 300 ms between them. That holds only when nothing happens in between. When the engine meets a rate it has not run at before, it resets its output sample rate and logs "Voice manager output sample rate set to". That re-timing lands after the open and before the start, and any time it takes is wrongly charged to the server. The cure is to measure from the later of the two events. I want to keep the 300 ms limit as it is.

I'll add a `first_after(needle, from)` to TimedLogger. It locks the mutex as `first` does and returns the time of the first record at or after `from` that contains the needle. It has to search from the open onward, because a rate message logged by an earlier start in the loop would otherwise be picked up. I'll use the re-timing only if it comes before the first block. A later one belongs to something else and would give a negative or meaningless wait. With no re-timing, the test behaves as before. The assertion message still says "after the stream opened", which is close enough. The test should still catch a server that is slow to ask for the first block.